When a user picks an interface language that differs from the system's, for example German on an English system, the translated texts still format numbers, sizes and dates the system's way. They should follow the chosen language. When the language was only matched to the system, or the system already speaks it, the system's regional formats should stay.

Right now initLanguage only fills mLanguageCode. It takes the value from a "--language=" argument, from GSettings().uiLanguage() in a GUI application, or from "en" otherwise, and it falls back to getBestMatchingLanguage() when that value is empty. Nothing ever touches QLocale's default, so formatting always follows the system locale. To fix this I need to know whether the language was chosen or matched, so initLanguage returns true for an argument or a non-empty setting and false for the fallback. setTranslations then applies the locale once, after loadAll. Doing it only at start is deliberate: worker threads format numbers too, and a switch at runtime takes effect at the next start anyway.

applyLocale keeps QLocale::system() in three cases: the language was matched, the chosen code gives QLocale::C, or the chosen language equals the system's. In the last case a regional variant such as de_CH is better than plain de. Otherwise it sets QLocale(mLanguageCode) as the default. I'm also dropping the fallback to the system's qtbase translations in loadAll, together with the QLibraryInfo include. The application's resource setup gains a framework_catalogues resource init, and the header signature changes. Tests should cover: a German setting on an English system gives "40.000"; a chosen language matching the system keeps the regional locale; the matched fallback keeps the system locale; an unknown code stays on the system locale.